The action table's columns can only be told apart by their on-screen titles, which are translated. Automation needs a stable, language-independent identifier for every column, and each console needs to be able to name the play column its own way.

Today `headerData` answers only `Qt::DisplayRole` with the translated title, plus centre alignment. The `kIdentifierPlay` string exists, but it never reaches the header, so a script has no fixed name for a column. I want the identifiers to travel through the model itself, so any code holding the model can read them with the ordinary header API. A dedicated role at `Qt::UserRole` does that, and it is better than a separate accessor that would tie callers to this class. The ID, Action and Time columns get fixed names, and the last two reuse `kActionKey` and `kTimeKey`. The play column's name belongs to the console, so it is a setter-configurable member that defaults to `kIdentifierPlay`.

In `headerData` the section bounds check has to run before the identifier and display roles are dispatched. The identifier table holds `ColumnCount - 1` entries and is indexed by section for every column except Play. That only works if Play is the last enumerator, so I still need to check the enum order. The screens that build this model probably need to set their play identifier.

A test should pin down:
- each section returns its expected identifier under the role;
- Play falls back to `kIdentifierPlay` and honours an override;
- out-of-range sections return an empty variant under the identifier and display roles;
- display titles and alignment are unchanged.